Opening an interlaced PNG does all of its heavy work at once. The constructor reads the first six passes of the whole picture before any row is available. A large interlaced file therefore stalls whatever opens it, and the load cannot be spread over the short, time-limited steps the image loading already uses. Damaged data in those passes also surfaces as a construction failure, while a plain PNG with the same damage simply ends its rows early. Construction should read only the header. The early passes should be taken in gradually or on demand. Damaged early-pass data should end the rows quietly, the same way it does for plain files.

Today the PNGLoader constructor does more than read the header when passes_ is above 1. It checks rowBytes_ against kLoaderMemoryLimit, allocates rows_ for the whole picture, and calls ReadEarlyPasses under CallPng. ReadEarlyPasses loops over every pass but the last and every row. A libpng error there becomes Fail("PNGLoader fails (epic)"), which the DamagedImageData test currently expects for the interlaced case. The image load loop works in budgeted steps, but it cannot split this work because it all happens before the loader exists.

My plan is to keep the memory-limit check in the constructor, so an absurd header still fails early. The allocation and the pass reading move into an AbsorbInput(start, budget) on Loader. It resumes from earlyPass_/earlyRow_, stops once LoadBudgetSpent reports the budget is used, and returns true when the passes are done. ReadRow calls it with kWholeInputBudget if the passes are still unfinished, so callers that never absorb keep working. A failure here, whether bad_alloc or a libpng error, calls Release() and returns true. ReadRow then sees readStruct_ is null and answers false, which matches how row damage is already handled. Returning true keeps the step loop from spinning on a dead decoder. The step code then calls ReadRow, gets false, and stops.

The test changes to match. Interlaced damage no longer fails construction. Every early pass comes before the first row, so no row arrives at all: zero rows, compared with more than zero for a plain file. I test both paths, one where AbsorbInput runs first and must return true and one where the first ReadRow absorbs. In each I check that the file is released at the error and that ReadRow keeps returning false afterwards.